A transaction whose DBParm ConnectString names the data source together with one of its driver's own attributes, such as Timeout for SQLite or CommLog for PostgreSQL, should connect and work normally. The loader and other callers write connect strings this way. The data source and the attribute must reach the driver manager exactly once, both with the default lock waiting and with the single-wait mode set before connect.

Today `source_` keeps the connect string as the driver sees it. The wait-once mode, which lets this object do the waiting in place of the SQLite driver, probably has to set or cut the driver's Timeout. When the caller has already written its own Timeout or another attribute after DSN and PWD, rebuilding the string could repeat the data source name or the attribute. The driver manager then gets a string that is ambiguous or wrong. I want `source_` to keep the connect string as given, data source first, without user and password. Anything the object adds then goes on top of that string once, and the caller's attribute is left as it is.

The test adds one row per waiting mode, so `setWaitOnce` is covered both ways. On PostgreSQL it passes CommLog=0 and elsewhere Timeout=2000. It then requires connect to return 0, an INSERT to give SQLCode 0, commit to succeed, and the table to end with exactly one row. The point to pin is that the attribute is kept rather than duplicated, so the connection really lands on the named data source. How the wait code treats a caller's Timeout next to its own still needs a look.